When a survey holds two readings of the same name that look like face I and face II but disagree beyond the tolerance, the converter keeps face I, drops the other reading, and only leaves a line-level note. The disagreeing reading is usually a second target that happens to share a name, so real measurements are lost. Both readings should be kept as separate points, with the face II one reduced to face I. The summary should list the repeated names so the surveyor can see what was kept apart.

Today, in the label-format tests, a pair of readings of "P" with Hz 100/301 and V 95/305 ends up as one record with face I's values. The summary carries a note of the form "riga 7: facce I e II di GDEM5416 discordi, tenuta la I". Pairing happens only within 6' (0.1 degree, so TOLLERANZA_GON) and TOLLERANZA_M of 0.1 m. Outside that, the second reading is simply thrown away. That is wrong when the two are distinct targets under one name.

I am changing the mapping so that a disagreeing pair becomes two records. The face II reading is reduced: Hz 301 goes to 101, and V 305 goes to 95, matching face I. Instead of a per-line note, the name goes through a `ripetuto` helper. It records each name once, and the summary prints "- NOMI RIPETUTI           : GDEM5416 (letture discordi tenute come punti distinti)". Averaging stays as it is for pairs inside tolerance.

Keeping face I was what the old comment described, but it loses data. Reporting per line would spam the summary, so I list names once. The comment near the tolerances and the SCARTI_ELENCATI comment need updating too. The repeated-names line appears before the shortened-names block, as the summary test expects.

In these tests, the vocabulary case now expects three records with the second "P" at az 101. The summary test expects the extra M5416 record at index 3 with az 101.0, which pushes MURO to index 4 with cod 0. The scarti count stays 0 in the vocabulary case.